When a send to the portal is stopped, the follow-up has to name the document in its lines. Today it gets that name by parsing the whole sealed text again each time, both for spent sends and for sends still being followed up. A sealed document can be hundreds of megabytes, so this repeats costly work the sender has already done. The follow-up should name a stopped send the same way the rest of the lines name it, from the name taken when it was sent. It should read the sealed text again only when no name was taken.

In lookAtSends, both the loop over spent sends and the loop over stopped sends call sendoutcome::nameOf(*portal.parser, *sealed, path). That overload runs parseDocumentCopy on the full sealed text every time a line is built, and it does this on each look. The registration ledger now keeps a name per entry, taken from what was already read when the file was sent. sendStopped has the ledger entry in hand, so it can copy entry->name into the StoppedSendEntry next to the sealed text. I add a name field to that struct, placed after sealed. That means the aggregate initialisation in sendStopped has to list it in that position.

A small static helper, nameOf(portal, stopped), keeps both call sites the same. If a name was recorded, it returns that. If not, and there is no sealed text, it falls back to sendoutcome::nameOf(nullptr, path), which gives the file's name. Only when there is no name but there is sealed text does it parse, through the existing overload. That keeps older or nameless sends working. It also guards the null sealed pointer, which the old code dereferenced. I considered always parsing again and caching the result. Reusing the ledger's name is simpler, and it keeps the name matching what the holder sealed rather than what the portal answered, as the existing comment requires. The field's doc comment says it is empty when the send had no name, so the fallback is needed.

Tests should check three cases. A stopped send with a recorded name is named by it without calling the parser. A send without a name but with sealed text is still named from the parsed text. A send with neither is named by its file's name.